The bus simulator can only be built from a list of IDs at a single baud code, with every servo at factory defaults. Tests need servos with their own return delay, return level, temperature, voltage or load, and duplicate IDs. They also need a line whose servos answer at any rate, for bridges that cannot carry an exact baud rate.

Today CBusSimulator takes a vector of IDs and one baudCode. Its constructor and AddServo both call m_bus.AddServo(id, baudCode, now), so each servo starts at factory defaults. A servo hears a frame only when the line rate equals its baud rate, and CarryRaw checks boot.Listens(lineRate). Some setups are therefore impossible: a servo reporting a hot temperature, an unusual return level, or a bus behind a bridge that cannot produce the exact rate.

I want per-servo setup to go through a SimServoSpec, with CServoBus::AddServo taking that spec. The old ID-and-baud entry points stay and wrap DefaultServo(id, baudCode), so existing callers see nothing new. A second constructor takes the specs plus a small line-options struct holding anyRate. I use a struct, not another bool argument, so that later line options have a place to go. The any-rate setting belongs on CServoBus because Dispatch's hears lambda needs it. CarryRaw also has to honour it, using boot.Listening() instead of a rate match, or boot transfers over such a bridge would still fail. Tests should check that an any-rate bus answers pings at a mismatched rate, that a default bus does not, that duplicate IDs from specs persist, and that poked values such as temperature read back.